The GUI option tests wait for X events by calling the frame-pumping helper with a hand-written timeout at every call site, nearly always the same number. When they only want to run frames for a fixed time, they pass a condition that is never true and throw away the result. The numbers drift between files, a slow machine can fail a test when one copy is too short, and "wait for this" looks the same as "just let frames run". Waits should use one shared, generous limit, and a plain pause should read as a pause.

In this global-options test file every wait goes through orvo_test::UpdateUntil with an explicit 10000 as the second argument. That covers opening and closing the combo drop list in Pick, the condition in FieldsAfter, the Tab key reaching keyDownCallback, the options file reappearing, whiteBackground and Selected on the second panel, the auto blocker showing and hiding, and shadersPending clearing. Two places call UpdateUntil with a lambda that returns false and a limit of 200, only to pump frames for a while before checking StoredFields or capturing the window.

The same two patterns appear in the engine input, viewarea options, general options, point cloud and scan gadget tests, with limits of 10000, 20000, 300, 200 and 100. The real need is the same everywhere: wait until the condition holds, however long X takes on a busy machine. A limit copied into each call site only gets raised where someone has already seen a failure, as the 20000 in the scan gadget focus test suggests. The never-true lambda also hides intent. A reader has to work out that the timeout is the point and that the result is ignored on purpose.

So I rely on UpdateUntil's default timeout for waits on a condition, and add a small orvo_test::Settle(milliseconds) next to it in the shared test helper for plain pauses. The engine input fixture already has its own Settle wrapper built on the never-true trick. It becomes a forward to the shared one, so its default of 300 stays. I could instead add a named constant in each file, but that keeps one number per file and still spells out the wait each time. Keeping the default inside the helper means a slow CI machine needs one change, not dozens. Before relying on it I have to check that the default is at least as long as the 20000 it replaces in the scan gadget test. I also keep the explicit 200, 300 and 100 in the settle calls, because those are pauses and not limits, and changing them would change how long each test sits before capturing.

The ASSERT and EXPECT split stays as it is. FieldsAfter still uses EXPECT_TRUE on the wait followed by one more orvo::Update, so a missed condition shows up as a failure without stopping the caller. The settle calls never asserted anything, and Settle returns nothing to check. Nothing here changes what a test checks, only how long it is willing to wait. A longer default timeout only costs time when a test is already failing.

The same conversion goes through the other test files. The engine input tests also gain waits for the key release, the Tab press and the mouse move before their fixed Settle. That way the check follows the event itself and not a guess about timing. The terminate loop there gets 30 seconds instead of 3 for the same reason.

For verification, the changed tests must pass as before on a normal machine, and the captured images must still be taken after the same settle. The test to watch is the scan gadget focus test, since its limit was the largest. If the default timeout in UpdateUntil is shorter than 20000, either the default goes up or that test needs its own limit back.